The analyze command refuses the archive's own MP3 recordings. When a file starts with an ID3 tag or an MPEG frame sync, it fails with "is MPEG audio, which this build cannot decode yet". Most of the archive is stored as MP3, so level faults cannot be checked on the files people actually keep. Analysis should read these files through the archive's existing MP3 decoder and report the same faults as for WAV, with wall-clock timestamps. It should still give a clear reason when an MP3 cannot be read or is neither mono nor stereo.

Today OpenPcmSource reads up to four header bytes. It hands "RIFF" files to OpenWavPcmSource and rejects anything LooksLikeMpegAudio accepts (ID3 or a frame sync) with a fixed message. Everything else falls through to the WAV opener so that the error says why the file is not WAV. The PcmSource seam exists so that another format can sit beside WAV without the analysis knowing. The archive already has an Mp3FileReader that exposes Rate, Channels and Read into 16-bit frames. That interface is the same shape PcmSource wants.

So I'll write a small Mp3PcmSource that owns an Mp3FileReader and forwards the three calls. I'll also add OpenMp3PcmSource. It returns "cannot be read as MPEG audio" when Open fails and "holds no mono or stereo audio" for any other channel count. Writing a second decoder or converting the file through the encode command would both duplicate the archive's code path. The byte sniff can miss an MP3 whose first frame is preceded by junk, so I'll also route any path ending in ".mp3" (case-insensitive, via EndsWithIgnoreCase from util/text.h) to the MP3 opener. The unused kFormatTagPcm constant can go. The header comments need updating to say MPEG is now decoded and that the extension also selects it.

An existing test checks that unreadable files fail with a reason that mentions "MPEG audio". The new failure text still contains that phrase, but that test is worth a look. The new test should encode a silence–tone–silence WAV to a timestamp-named .mp3 and analyze both files. It should check that the same level events appear with the wall-clock column. It should accept the roughly 0.4 dB lower tone level that MP3 coding brings, pinning the exact max-level line for each file.